In the Qt main frame, composed channel overlays never show up. The document adapter always answers that no composed overlay is displayed, and its request to clear one does nothing. As a result, the overlay dialog's preview and the frame's overlay state get out of step. The frame should report and clear the overlay it actually shows.

Inside CMainFrame::DocAdapter there are two inline stubs. ShowsComposedOverlay() returns false and ClearComposedOverlay() has an empty body. Those were harmless while nothing could compose an overlay. That is changing: the app now installs overlay services with RunChannelOverlayDialog, the frame builds an overlay-options object and hands it to FrameCommands, and the document gains EnterOverlay and ShowOverlayPlane for the 2D pane. Once that is in place, the document will ask the adapter whether a composed overlay is on screen and will expect it removed on request. The current stubs answer wrongly, so the request is silently lost.

I'll keep the interface as it is and move both bodies out of line into the adapter's implementation file. There they can probably consult the frame's overlay-options object and the 2D pane, rather than inlining frame details in the class. One edge case is clearing when no overlay is shown, which should stay a no-op. A test should check that after an overlay plane is shown the adapter reports true, and that after clearing it reports false.